The model generator sources, including the one that builds the tank, no longer match the project's formatting style. Several statements run well past the line-length limit: the turret lathe profile, the exhaust `lathe` call, the headlamp `ellipsoid` call and the `ColladaNode` initialisers. The trailing comments on the constants at the top of the file are also out of alignment. Every later edit therefore drags in unrelated whitespace changes, and the code is hard to read side by side. These files should be brought back to the standard formatting, and the generated models must stay exactly the same.

The tank generator builds three meshes into one texture atlas. The hull is a prism side profile with rounded track loops, mudguards, headlamps, a grille and two exhausts. The turret is a lathed profile that is stretched front to back. The barrel is a separate mesh. The generator then writes them as a Collada scene, with the barrel node nested under the turret node at `BARREL_PIVOT` and the turret placed at `TURRET_PIVOT` on the hull. None of that needs to change. The problem is purely layout. Some single statements are far longer than the rest of the code base allows. The trailing comments on `ATLAS_SIZE`, `ATLAS_CELLS` and `TURRET_PIVOT` are padded differently from their neighbours, so the comment column is ragged.

The likely cause is that these lines were written or edited by hand without the formatter being run. The constants were probably added or renamed at different times, and nobody realigned them. The character generator has the same symptoms. It has an enum of eleven bones plus `BONE_COUNT` squeezed onto one line, long `BONE_NAMES` and `BONE_PARENTS` tables, and `part(...)` calls whose lambdas run past the limit.

I want the exact output of the project's formatter, not a hand-tidied version. If I wrap lines by eye, the next person who runs the formatter gets a fresh set of unrelated changes, and the whole point is lost. So I accept some layouts that look a little odd. Examples are the turret lathe profile with one point per line, the closing brace of the list sharing the line with the ninth point, and the turret `ColladaNode` broken with aligned padding after `false`. They are what the tool produces, and that makes them stable. The wrapped lines probably sit just inside a limit of around 120 columns, which is consistent with the longest wrapped statements.

The one thing that must not happen is a change in meaning. Every initializer list has to keep its elements in the same order. That covers the six hull profile points, the nine lathe points including the two duplicated ones that give hard edges, and the seven `ColladaNode` fields with the barrel as the turret's child. Reformatting the `BONE_NAMES` and `BONE_PARENTS` tables must keep index correspondence with the `Bone` enum. Those tables are positional, and a shifted entry would silently re-parent a joint. The wrapped arc-angle expression in the hull loop also has to keep its operator grouping. Wrapping after the `=` does that, because only whitespace moves.

Beyond this file, every generator source that the formatter would touch belongs in the same pass, so that the tree is clean in one step. The character generator is the obvious one. I should still look over any other generator sources, and whatever shared model-building code they depend on, to see whether the formatter leaves them alone. If it does, they stay untouched.

For verification, running the formatter over these files afterwards should report nothing further to change. The stronger check is behavioural. If I run the generators before and after, the written `tank.dae` and the character model should be byte-identical, or at least identical in geometry, node hierarchy and animation keys. That would confirm that no list entry moved and no expression was regrouped. A test that pins down node names, the parent of `tank_barrel`, the vertex counts of the three tank meshes, and the bone parent table would catch any accidental reordering in later formatting passes.